A group colour sent over the link with extra keys beside red, green, blue and alpha is stored whole, padding and all. A colour with megabytes of extra text can make the settings file too large to read back. The next start then sets that file aside, and every other setting goes with it, manualIP included. Group colours should keep only their components and have a bounded count, so one bad message cannot cost the user their settings.

Today the GroupColors dispatch checks the whole array with ColorHelper::isGroupColorArray. That only asks whether every dictionary has the four components in range, so whatever else rides along in the dictionary is passed to defaults.setObject as-is. The number of entries has no limit either. The fix I want is to have the check build the table to store: a set of colours with only red, green, blue and alpha copied across, and the whole array refused when it is longer than a maximum count. Rejecting any extra key would also work, but it would throw away colours that are otherwise good. Dropping the extras keeps them.

The dispatcher test has to pin down the user-visible outcome. First set manualIP. Then dispatch a red colour padded with a 14 MB string. The stored groupColors should equal plain red, and the settings file should stay under 4096 bytes. Next, dispatch one entry more than the maximum count. It should be refused, and the earlier red should stay. Finally reset the standard defaults, read everything back from disk, and check that manualIP and the colour both survive. The test needs <filesystem> for file_size.